Tests that drive a terminal program under the clock shim with faked time still have to let the program really sleep, and cannot tell when it has finished one round of drawing and is waiting. That makes screen checks racy and slow. I want a mode, chosen by the test through an environment variable naming a file descriptor, in which each sleep of the program becomes a step. The program marks on its output that it has reached the sleep, then waits for the test's go byte. Faked time then moves on by the length of the sleep asked for, so the test controls the pace one step at a time.

Today the shim fakes the clocks when SHIM_TIME is set, and clock_shim_suspend can move the fake time. The program's nanosleep still goes straight to libc, though, and sleeps in real time. A test reading the program's output has no clear point at which a frame is complete, so it can only wait and hope. Moving the fake clock from the test side also does not line up with the program's loop. The sleep is where the program's loop naturally stops, so the sleep is the right place to hand control back to the test.

I will intercept nanosleep, and __nanosleep64 for the 64-bit-time builds, the same way the other entry points are wrapped, with a fallback through next to the real function. When SHIM_STEPS is set and the clock is faked, the stepped path writes an OSC-style mark, "\033]step\007", to fd 1. That goes after anything the program has already written, so the test knows the output before the mark is complete. It then reads one byte from the descriptor named in SHIM_STEPS. An EINTR from that read is retried, so a signal the test sends during the wait is handled by the program and does not end the step. Once the byte arrives, clock_shim_pass advances fake time by the request, converted to milliseconds (sub-millisecond sleeps round down to 0), and nanosleep returns 0 without filling in remaining. If SHIM_STEPS is unset or time is not faked, behaviour is unchanged. The header comment has to document the new variable.

A test should pin down three things. The mark appears only after the frame's output. The program blocks until the go byte arrives. The faked clocks advance by exactly the requested sleep on each step.